The MCP endpoint refuses any request whose "jsonrpc" member is missing or is not the string "2.0". It answers with -32600 Invalid Request. Some agents omit the member or send another version, so their calls fail. Those requests should be answered normally, always with a 2.0 envelope.

In KolvaAgent2McpJsonRpcService::_answer, the guard at the top of the answer lambda checks four things: the request is an object, request.value("jsonrpc", json()) equals "2.0", and "method" is present and is a string. If any check fails, handled is set to false and s_makeJsonRpcError returns -32600. So a ping with "jsonrpc" set to "1.0", set to the number 2.0, or left out gets an error instead of an answer. The version check gains us nothing, because the reply we build is a 2.0 envelope anyway. I'll drop only that clause and keep the object and method checks, so a request without a method is still invalid. I'll also rewrite the comment so it says the member is ignored.

The table-driven test in the test file currently expects -32600 for "version 1.0", "version as a number" and "no version". Those cases need to expect 0, meaning a normal answer. I'll add a case with no version and no method that still expects -32600, so the method requirement stays pinned.